The log window gets slow when a log holds one enormous line, for example megabytes on a single row. The whole line is converted and drawn every time the view repaints. Such a line should be shown cut to about a screen's width and end with an ellipsis, and its tooltip should be cut the same way. The filter must still match text anywhere in the line, and copying must give the full original line.

Right now LogEntryModel::data turns entry.Text, header.ItemName and header.Folder into QString with FromUtf8 on every call. That means every repaint converts the whole multi-megabyte string and lays it out. I'll add a Shown helper in the model that walks the UTF-8 and counts characters by skipping continuation bytes (those matching 10xxxxxx). It converts only the first ShownLineLength characters and adds U+2026 when the text is longer. Text that fits is returned unchanged, with no ellipsis. I'll cut by counting in the UTF-8 rather than converting first and then truncating the QString, because converting first would still pay for the full conversion. I count characters, not bytes, so a multibyte character is never split. As far as I can tell the tooltip comes from the same text, so it gets the cut version too. Filtering and copying have to keep working on the raw entry strings, not the display role, and I need to check that.

The test writes one line made of a million "長x" pairs followed by "末尾.txt". It checks that the shown text is ShownLineLength plus one characters long, starts with the expected prefix, ends with the ellipsis, and matches the tooltip. It checks that LabelShortened stays hidden, since cutting a line is not the same as shortening the log. It also checks that filtering on "末尾" still finds the row and that select-all-and-copy returns the huge line plus a newline.